The local name for the PelkCore model is inconsistent across the code. Tests, the benchmark and the standalone animation editor all call their instance `core` or `m_core`. That word is generic, and it is easy to confuse with other "core" concepts when someone reads or greps the sources. Rename every such local variable, member and parameter to one distinctive name that matches the type, so a search finds the model instance wherever it is used. Nothing else should change: the patch layout, the ArtPoll setup, the send timing and the output must all stay exactly the same.

This file is a benchmark-style main. It builds a PelkCore on the stack with 1000 universes of 170 RGB LEDs on a 425 by 400 cell grid. It appends each cell to `patchInfo.def_pikselsPos`, sets the point spacing and size, and calls `publishPatch()`. Under `artPollMutex` it seeds 100 ArtPollReply entries. It then attaches a UDP sender and hands the model to `LedOutput`. The timing loop turns `udpTransferOpen` off and back on so it can measure sampling without sending. Throughout, the instance is named `core`.

The problem is naming, not behaviour. `core` says nothing about what the object is, and the same short name appears in the test rig, the defaults test, `buildGridPatch` and the `StandaloneAnimationEditor` member `m_core`. Searching for the model instance therefore turns up noise. Using `pelkcore`, and `m_pelkcore` for the member, ties the variable to its type and makes every use easy to find.

I could rename only where it is ambiguous, or introduce a typedef or a reference alias. An alias would leave two names for one object, which is worse than either name alone. A partial rename would keep the inconsistency the task is meant to remove. So the rename is mechanical and complete in each touched file. In this file that covers the declaration and every member access: `patchInfo`, `devices`, `currDeviceType`, `publishPatch`, `artPollMutex`, `ArtPollReplyVec`, `attachUdpSocket` and `udpTransferOpen`. It also covers the constructor argument to `LedOutput`.

The edge cases are only the ones that could break the build or quietly change meaning. Every occurrence must be renamed, including the one inside the lock-guard block, the two toggles in the loop and the comment-bearing line, or the file will fail to compile. I also need to check that no other variable named `pelkcore` already exists in the same scopes, where the new name could shadow or collide. The lambda given to `setClock` captures only `now`, so it is unaffected. Beyond this file, the same rename applies to the test rig's struct member and its `LedOutput output{...}` initializer, the static instance in the defaults test, the `buildGridPatch` parameter and the editor's member. The editor's header declares `m_core` and presumably needs the matching change, which still needs a look.

No new test is warranted, because behaviour is unchanged. What matters is that everything still compiles and the existing tests pass as before. That includes the model-defaults table and the output tests built on the rig, whose assertions on datagrams and records should stay identical. The benchmark should build and run with the same figures it produced before.